FETCH from a cursor into variables is slower than it should be. Every fetched value is converted to the variable's type, even when a table column is read into a variable declared with that same type and is already the right value. Fetch loops over large cursors should not pay that cost, and results must stay the same.

Today `Runtime::fetch` goes through `step.targets` and calls `convertTo(row[i], type)` for every column, using the type of the target slot in `routine_->layout`. When the cursor's `ResultColumn` has the same `SqlType` as the variable, that conversion probably does nothing useful: it builds a copy that equals the input. In a loop that fetches many rows, this adds up. So I want to pass `row[i]` to `assign` directly when `column.type == type`, and keep `convertTo` for every other case.

I only trust the shortcut when the column comes from a real table column, meaning `baseColumn` is not empty. A computed expression may report a type that does not promise its stored value already has that representation, so those columns still go through conversion. The cursor is also moving to chunked row storage, so `row()` still returns a contiguous row and indexing by `i` keeps working. Tests should check three things: a same-typed base column fetches an unchanged value, a computed column of the same declared type is still converted, and a type mismatch is still converted.